Characters that windows-1251 has no byte for are silently turned into '?', which loses them for good. Input files are also only accepted as windows-1251. Instead, such characters should become numeric character references like &#26085;. Files in UTF-8 or another named encoding should be readable too, and the `stats` command should reject an unknown encoding as a usage error.

Today PageArgument converts its UTF-8 argument to windows-1251 with CRLF line breaks. Anything outside the code page comes out as '?', so "日本 €" becomes "?? \x88". The same loss happens in the text box, the results model and the page title. The cause is the shared codepage conversion. It substitutes '?', and ICU's own handling would drop ignorable characters such as U+200B outright. I'll make that conversion write a decimal reference for each unmappable code point, and &#65533; for malformed input or a lone surrogate. That keeps the result in plain windows-1251, and a browser still shows the right character. Reading input in another encoding is the second half of the job.

In this file I'll update the PageArgument expectation to "&#26085;&#26412; \x88". The euro sign still maps to 0x88. I'll also add "stats --encoding ebcdic a" to the usage-error cases, so an encoding the import cannot read is rejected the same way other bad arguments are.